The main window's pages each find their own tab sheet through the window and each listen to the window's page-shown signal. Some pages also hold direct references to other pages. The IR codes page should be given its sheet and be told when it is entered and when it is left, like the other pages, so the window alone drives page changes.

Right now IrsPage builds its widgets into window.pgcBody->widget(MainPages::TabSheetIR), so it reaches into the window for its own sheet. It also connects to TMainEstrutura::pageShown and checks the index itself to decide when it is active. The other pages do the same, and CentraisPage and ConfiguracaoPage even hold references to DispositivosPage or CentraisPage. That tangles the pages together. I'm moving all of them onto a common Page interface. Each page receives its QWidget sheet in the constructor and overrides entered(), and left() where it needs it.

For IrsPage I pass the sheet in, call buildIrsSheet(&sheet), drop the pageShown connection, and move its body into entered(). IrsPage also overrides left(), probably so learning or dialogs stop when the user navigates away. That cleanup logic needs a careful look. The window still has to call entered and left on the right page, so that wiring needs a look. A test should check that leaving the IR page runs the cleanup and that re-entering refreshes the tiles.